Refreshing the dashboard is slower than it should be on a database of realistic size. Most of its figures make SQLite read whole table rows or page through wide indexes. These include the live-contact count, birthdays, open and paid invoices, next actions for contacts, invoices and offers, gig next steps and reminder distances. The wide index pages also push the rest of a refresh out of the page cache. Each figure should be answerable from a small index alone. Databases from the previous release must pick up the new indexes when opened, with every record unchanged.

Today `all_indexes()` builds a list of `CREATE INDEX IF NOT EXISTS` statements. The only partial ones for actions are the `ix_%1_open_action` indexes on invoices and offers. Those are keyed on `contact_id` with `next_action IS NOT NULL`, which serves a lookup by contact, not the dashboard's date-ordered lists. The contact count is a plain `profile_id = ? AND deleted_at IS NULL` query that SQLite may answer through whatever index it likes, probably the wide list index. That reads far more pages than the count needs.

The cause is how SQLite treats covering and partial indexes. It fetches a row for every column the statement names that the index lacks, and that includes the columns the index's own WHERE condition already fixes. So each new partial index except the gig next-step one lists `deleted_at`, `status` or `next_action` as columns even though its condition pins them. SQLite also uses a partial index only when the query's WHERE clause contains the index's condition as written, with literal values rather than bound parameters. I therefore want each condition written once, in a shared header of constants. Both the index definition in this file and the dashboard queries will format it in. That way the two cannot drift apart. For the contact count I'll also add `INDEXED BY`, so a mismatch fails loudly instead of quietly scanning.

I could widen the existing indexes or add full, non-partial ones instead. Full indexes would carry every deleted or closed row and grow with history. Reusing the list index is exactly what evicts the cache. Small partial covering indexes keep a refresh in few pages. The gig next-step index is an expression index, and its order expression must name bare columns; the header should say so next to it. The contacts-by-id and payments-by-invoice indexes let an invoice's profile check and its open amount avoid visiting contact and payment rows. The reminders index on `days_before` bounds the window of gigs whose reminders fall due.

Because every statement uses `IF NOT EXISTS`, an upgraded database simply gains the missing indexes. But a changed definition under an old name would never be replaced, so all of these get fresh names. The open-invoice and gig conditions hard-code status names like `'DRAFT'` or `'CONFIRMED'`. These must match what the enum is stored as; I should check that against `orm::enum_name`. On the query side, the dashboard reads need reworking to carry the conditions verbatim, starting with `count_contacts`, the birthdays read and the upcoming-gig count and list. The other readers probably need the same treatment, and I still need to look at each one.

A test should open a database built from the previous release's schema and data and run `init_db()`. It should then check that the set of `ix_` indexes grows to exactly the size of `all_indexes()`, and that every old index survives. Each new index should be present by name, every table's rows should read back identically, and `PRAGMA integrity_check` should return `ok`.